The plug-in writer and extraction tests do not build or pass on Windows with MinGW. They call mkfifo and create symbolic links unconditionally, and neither works there. The rest of the test suite is being made to run on Windows, so this file needs to compile and run there too. Checks that have a Windows meaning, such as refusing to write over a folder, should still run. Checks that depend on links or FIFOs should stay in force on POSIX systems and be dropped or reported as skipped on Windows.

In the test TargetsThatAreNotFreeOrEmptyFilesAreLeftAsTheyAre, the table of cases mixes four kinds of target: a dangling link, a link to an empty file, a folder, and a FIFO made with ::mkfifo. On Windows the mkfifo call does not compile. MinGW's library also makes no symbolic links, so the two link cases cannot set up their target. The folder case is the only one that means anything on both systems. I plan to move it to the front of the table and put the other three behind `#ifndef _WIN32`. That way the loop still exercises the "is a folder, not a file." message everywhere, and the POSIX cases are unchanged. Guarding each case separately would scatter preprocessor lines through the initializer, so one guarded block is cleaner. Reordering only changes the iteration order, which the loop does not depend on.

APlantedLinkNeverTakesAPlugInOutOfItsFolder cannot run at all without symbolic links. I will make it call GTEST_SKIP with a reason on Windows and put the whole POSIX body inside the #else. Leaving the test out of the Windows build entirely would hide it, whereas a skip shows in the report that a check was not made.

This file probably needs its POSIX headers guarded as well, as the file tests do, since mkfifo comes from sys/stat.h. That needs a look. I add no new assertions. The folder case still pins the folder message on every platform. On POSIX, the link cases must still report "ERROR - Plugin Already Exists" and the FIFO case must still report "is not a regular file. (a pipe (FIFO))".